The form reader rejects or mishandles "-0" when it is assigned to an unsigned property such as a mask. The form text can legitimately carry a negative zero. That value should load as 0 and not be treated as out of range, and a test should cover this.

The existing test for numbers by ordinal, hex and two's complement already covers negative values for signed properties. It also covers a negative zero for a floating property, where the sign bit must survive. It has no case where a minus sign meets an unsigned property. The path that stores integers into unsigned properties probably checks for a leading minus, or for a negative value, and refuses it. Such a check would reject "-0" even though its value is zero. The fix is probably to judge the parsed value rather than the sign character, but that code still needs a look.

For the test, I add a Mask = -0 line to the same form text and expect form.Mask() to be 0u. I keep Single = -0.0 next to it, with its signbit check, so that the float behaviour stays pinned while the unsigned case is relaxed. Any real negative value should still fail for unsigned properties. I must confirm that still holds after the change.